The simulated microphone's source reader only hands out the device's own stream: 32-bit float, or 16-bit PCM at exactly the device's rate and channel count. Anything else is refused with MF_E_INVALIDMEDIATYPE. The reader of Windows 8 and later instead converts to whatever audio type an application asks for, so code that requests 16 kHz mono, 24-bit or 192 kHz float fails here but works on real machines. The reader should accept the same range of output types and convert to them. That means PCM of 8, 16, 24 or 32 bits or 32-bit float, at 8 to 192 kHz, with 1 to 8 channels. Channels should fold by speaker position, and the types should report a channel mask. Requests it cannot produce should still be refused.

Today the reader keeps a single `pcm_` flag. `SetCurrentMediaType` reads the subtype and then uses a `matches` lambda. That lambda lets unset attributes pass but demands 16 or 32 bits, `mic_.rate` and `mic_.channels`. `MakeType` builds a type from the subtype and bit depth alone and sets no channel mask. `MakeBuffer` writes the tone at the device rate on every channel at `mic_.level`, whatever the endpoint signal says about which channels carry sound. So the reader can only ever describe or produce the device's own layout. The channels also ignore speaker positions and the endpoint's sounding-channel bits.

Widening the `matches` checks would not be enough. The format now has five free dimensions: kind, bits, rate, channels and mask. These have to be stored, reported back and used when writing. I'll gather them into a small `OutputFormat` value with a `BlockAlign` helper. The reader keeps a constant `native_`, built from the microphone settings and the endpoint's mix format, plus a mutable `output_` guarded by `mutex_`. `MakeType` then becomes a static function of one format. `GetNativeMediaType` reports `native_` and `GetCurrentMediaType` reports `output_`. Parsing moves into `ReadOutputFormat`, which starts from the native format and fills in what the caller left unset. It rejects float at anything but 32 bits, PCM outside 8/16/24/32, rates outside 8000 to 192000, and channel counts outside 1 to 8. On failure it writes nothing, so a refused type leaves the current one in place.

The mask has edge cases. If the caller gives none, it defaults to the native mask when the channel count matches the device, and otherwise to the default layout for that count. A mask naming more speakers than there are channels is refused. So is a block alignment or average byte rate that disagrees with the layout. The native mask comes from the endpoint's format only when its channel count matches the microphone's. The old local `ChannelMask` helper only knew about 1, 2 and 6 channels. It should give way to the shared default mask and a `ChannelMaskOf` on the mix format, and the audio client's extensible format should use the same function.

Per-channel levels come from the channel-layout folding, `ChannelLevels`. Its input is the native channels and mask, the device's `sounding_channels`, and the output layout, and the result is scaled by `mic_.level`. I compute them in the constructor and again in `SetCurrentMediaType` under the lock. That means `WriteTone` changes to take a `SampleLayout` and a vector of per-channel levels in place of channels, bits, float and level. Every other caller of `WriteTone`, such as the audio client's capture path, must move to the new signature.

For rate conversion I keep the packet schedule at the device rate, so buffer cadence and device timing stay as they are. Each buffer holds the output frames that fall inside the device frames. The first output frame is `first * output_.rate / mic_.rate` and the end uses the same integer scaling of `first + frames`, so consecutive buffers tile without gaps or overlap. The timestamp shifts by the fractional offset of that first output frame, in device frame periods. The beep timing runs on the output frame period, so beeps stay aligned in time. While I'm here, `SetCurrentLength`'s result should feed into `hr` too.

Tests should pin down a table of cases, each giving the bytes of a 10 ms buffer and the peak of each output channel. The cases to cover are: the device's own type; 16 kHz mono to 48 kHz stereo; 4 channels to stereo; 96 kHz down to 48 kHz; a 5.1 centre-only signal spread to both sides at -3 dB, normalised; left-only stereo to mono at half level; 8-bit 8 kHz; 24-bit; and float at 192 kHz. They should also include refused types and check that the current type stays unchanged after each refusal.